When the Dirac codec reads a Y'CbCr file (one without "R"), it announces no channels, so the file's header says there is no picture. Yet its frames carry "Y", "Cb" and "Cr". Reading should announce those three channels, so that callers and headers know the picture is there.

Today the Y'CbCr path of the Dirac reader fills a CDCI descriptor and hands back frames with Y, Cb and Cr samples, but the ChannelList it fills when opened for reading stays empty. The YCbCrPath test even pins that down with an empty string for namesOf(announced). So anything that builds a header from the announced channels describes a file with no picture, even though every frame decodes to three channels. The reader should announce exactly what its frames hold: Y, Cb and Cr. I should not invent RGB names or convert the announcement, because the frames stay Y'CbCr on this path.

The test should expect "Cb0 Cr0 Y0 ", the form namesOf gives for those three channels, and it should keep checking that Y'CbCr samples come back unchanged. I'll rewrite the test's comment so it no longer says no channels are announced, and so it records why announcing none was wrong. The RGB ("R") path probably already announces its channels. It is worth a look, but it needs no change here.